The C and L values are stored in two places: the fields tuneC/tuneL and the packed tuneValue word. Every caller that sets one must remember to update the other, and the manual step code for C and the one for L are near-identical copies. Every write should keep the two in step on its own, and the manual stepping should stop being duplicated, so the two cannot drift apart.

Today StepC and StepL each take the TuneValLock, add delta to the current value, and return without doing anything if the result falls below 0 or above 511. Otherwise they write tuneC or tuneL, call SetC or SetI to encode the word, and queue command 11 through IncPNTIn_CMDLinear. The autotune helpers ApplyC/ApplyL repeat the same two-step write after clamping. Because SetC/SetI only touch tuneValue, every caller carries the extra field assignment, and a caller that forgets it leaves tuneC/tuneL stale.

I am moving the field assignment into SetC and SetI, and noting that in the header. After that, callers only call the setter. With the duplication gone, I merge the two step functions into one that takes a capacitor flag and picks the current value and the setter from it. The lock, the 0..511 range check and the no-op past either end stay as they are, and so does the queued command 11. The four public TuneCUp/Down and TuneLUp/Down entry points keep their names and signatures. Other direct writers of tuneC/tuneL probably exist and still need a look. A test should check that stepping at 0 down or at 511 up leaves both the field and the word unchanged and queues nothing, and that a normal step updates both the field and the word.